Restoring a folder of many small files is slow because each file is flushed to disk on its own before it takes its final name. When a restore can make all its new files durable together at the end, a brand-new file should not pay for its own sync first. A file that replaces an existing one must still reach the disk before the rename, so a crash cannot leave the old content swapped for a file that was never written out. Restores outside such a batch should behave as they do now.

Right now StagingFile::moveIntoPlace sets the mode of the finished staging file, always calls sync on it, closes it and renames it over the destination. When that first rename fails, it copies the rest into a second staged file, and that copy is synced too before its own rename. So every delivered file costs one fsync, and for a folder restore that downloads several files at once, those syncs add up. The restore side is starting to open a DeferredDiskSync over its destination folder so that new files can be synced together when the deferral ends.

I'll decide once, at the top of moveIntoPlace, whether this file has to be synced before the rename. That way both rename paths follow the same rule. A sync is needed when the destination already exists, meaning we are replacing it. I check that with lstat, so a symlink counts as an existing entry. If lstat fails with anything other than ENOENT, I also treat the destination as existing, because when in doubt it is better to sync. A sync is also needed when DeferredDiskSync::covers reports no deferral for this path. Only a new file inside a covered folder skips the sync. I would rather not drop syncing everywhere, because a replaced file whose data is lost after the rename would destroy the user's previous copy.

Setting the mode and closing the file stay the same in every case. A test should cover the full matrix: with no deferral, a file is synced before rename whether it is new or replaces another; with a deferral, a replaced file is synced and a new file is not; and a deferral on another folder still means a sync. It should also confirm that covers is false once the deferral object is gone.